Saving edited sprites can leave the data files and the sprite index inconsistent. BENCH.DAT's header offsets count from the start of SCORE.DAT, so when an earlier file changes size BENCH.DAT should be rewritten, but today it is only saved if its own sprites changed. GOAL1.DAT is shared by entries 4 and 5 but written from only one of them, yet the index and BENCH.DAT's base still use both entries' sizes. After a save, every file and the index should agree with what is on disk, and BENCH.DAT should stay untouched when no size before it moved.

Today plan_sprite_save sums current_size of entries 1 through 5 to get the BENCH.DAT base, and only writes entries whose modified flag is set, skipping entry 4 when entry 5 also changed because entry 5 writes GOAL1.DAT. build_sprite_index takes data_length straight from every sprite. Entries 4 and 5 both map to GOAL1.DAT, and only one image reaches disk. The file then holds that entry's sprites, while the index and the base still reflect both entries' sizes. Separately, if SCORE.DAT, TEAM1.DAT, TEAM3.DAT or GOAL1.DAT changes size, BENCH.DAT's headers point to the wrong place, because it is never rewritten unless it was itself edited.

I will pick the written goal entry once: 5 if it is modified, otherwise 4. Both the base and the index then derive from it. The base becomes entries 1 to 3 plus twice that entry's size, because GOAL1.DAT appears twice in the chain. In the index, both runs take their lengths from the written entry's sprites. This assumes entries 4 and 5 have the same count, which probably holds since they share a file, but I should confirm it.

To decide whether BENCH.DAT must be rewritten, I will read the base it was last saved with from its own image. That is the first header offset minus kSpriteHeaderSize. I then compare it with the new base. I prefer this to always rewriting BENCH.DAT, because a change that keeps every size should leave the file alone. It is also more reliable than tracking size changes, since it reflects whatever is actually loaded. An image shorter than a header yields no stored base, which counts as a mismatch and forces a write.

The test fixture that writes sprite directories has to put the real base into BENCH.DAT too, or every load would see a mismatch and plan a spurious write. Tests should check several things. A resized entry-5 edit plans {5, 6}, and the saved SPRITE.DAT matches a walk over the files with GOAL1.DAT listed twice. A resized entry-4 edit alone plans {4, 6}. A same-size edit to entry 5 plans only {5}.